In the chart-and-facts window, the pie chart's slice labels get cut off when the window is small or narrow, and the title can be clipped too. Every label and the title should show whole at any window size. They should shrink or make room rather than lose text.

Today KvChartView shows a pie chart and its key, but nothing stops Qt Charts from drawing the outside slice labels past the plot area. The pie's size is fixed when the series is built, and the title font is simply set from Scale(), whatever the chart's width. In a narrow chart the labels and the long title get cut. Shrinking the key's font alone would not help, because the labels sit beside the rim. I want to keep the pie's configured size as its largest size and shrink the pie only as far as the labels need. So I record each pie's original pieSize in pieSizes_, held through QPointer because the window swaps series. I refit on plotAreaChanged, with a fittingPies_ guard so that setting the size does not recurse. For the title, I keep the requested points and step the font down until it fits the chart's width, but not below a floor.

Beyond this header, the chart code needs a label-fit test that follows how Qt draws the arm and the text, and smaller margins for pies. ChartAndFactsWindow must call KeepPieLabelsWhole after it reorders the series, and SetTitlePoints instead of setting the title font directly. The slice labels use the key's font so they grow with it. Tests should check that at a small size every label rect lies within the plot area, that the pie never grows past its original size, and that the title shrinks but never below its floor.